The hall panel test fixture sets up its panel folder entirely by hand. It copies the panel executable, creates the Firebird calls database with one counter, probes for a free port, and writes config.ini and configserver.txt itself. Now that panels can run in a group, tests will need several panel folders prepared the same way, and keeping a private copy of that setup in each fixture invites drift. The hall panel should get its folder from the shared test setup, keep only what is specific to it, and behave as before.

Today HallPanel::install does everything inline. It calls testClient() so the private Firebird root exists, and copies PAINEL_PATH into the temp dir as "painel". It creates calls.fdb through FbSession with the schema and counter 1 named "RECEPÇÃO - GUICHÊ 1" with letter "A", catching EPainelError. It picks a port by listening a QTcpServer on localhost and closing it. Then it writes config.ini, configserver.txt (port, 1, the sound switch, "S"), NOTIFY.WAV and optionally pronuncia.txt. Any failure goes through a local fail lambda into *why.

With panel groups arriving, the same folder layout is needed by more than one fixture. So I'm moving that part into a shared support helper, installPanelFolder, declared in tests/support/panelfolder.h. I call it with the directory, an empty second argument (probably extra config such as a [grupo] section, which the hall panel doesn't want), the sound switch and "S", and get back a PanelFolder with the chosen port. The helper has to do what the removed code did: the executable copy, the database and counter, the port probe, config.ini and configserver.txt. I still need to check that it does all of that, including the cp1252 encoding of the database path, or the hall tests will change behaviour without anyone noticing. An alternative is to subclass or parametrise HallPanel, but a free function suits fixtures that aren't hall panels.

What stays local is what only the hall cares about: the tone WAV sized by toneSeconds and the optional pronuncia.txt. The includes for codepage, errors, firebird and QTcpServer go away, and the fail lambda goes with them. The "cannot write" message is kept for the local writes, and when the helper fails its own why text passes through untouched. m_port now comes from installed.port.

The existing hall panel tests should pass unchanged. That is the real check: same counter name on screen, same sound behaviour, same port use. A failing helper should stop install before any local write and leave its own message in why.